The drawing scale is kept in two process-wide globals, g_scale and g_yscale. FitStructure writes them, and every drawing step reads them: bonds, aromatic circles, labels and pen widths. So the scale of one drawing is shared state. Two drawings that overlap, or a test that checks the scale after a draw, are tied to whatever drawing ran last. The scale of a fit should belong to that one drawing. Callers and tests should get it straight from the fit, and no drawing should depend on hidden global state.

Right now FitStructure returns void. It works out the smaller of the two axis ratios, taken from the target rectangle against rcBounds, and stores it in g_scale. It stores the same value in g_yscale, negated when the reference context reports a negative vertical window extent. After that the draw code and the label code read those globals directly. That covers MapStructurePoint, the spacing between the lines of a double or triple bond, the aromatic circle radius, the thick-bond pen width, the font height from lFontHeight, and the placement of label x and y. The render tests also read g_scale and g_yscale after calling FitStructure or Draw.

I could simply save and restore the globals around each drawing, but that still leaves shared mutable state. Passing the scale as an extra argument to each helper would be noisy. The drawing steps already receive a DRAWCONTEXT, so the cleanest fix is to make the fit a value. I'll have FitStructure return a small struct holding scale and yscale, and store it in the context as dc.fit. MapStructurePoint takes the fit explicitly, because it is a free geometry function and does not depend on the context. Because the struct travels in DRAWCONTEXT, its aggregate initialiser in DrawStructure has to take the new field. The label and draw sources should probably include the header that declares DRAWCONTEXT rather than geometry.h directly; I still need to confirm that this header pulls in geometry.h. Some include paths move from server/ to core/ as part of the same reshuffle, so the test's include of dllinfo.h must follow.

Edge cases stay as they are. The arithmetic is unchanged, including the sy <= sx tie-break and the case where hdcRef is null, which leaves yscale equal to scale. Truncating casts stay in the same places, so every device coordinate should come out identical.

In the tests, the check in the double-bond test that g_scale equals 1.0 goes away. The line coordinates already pin that down. The geometry test should assert on the scale returned by FitStructure directly, expecting 200/48 for a 200-by-100 target. The negative-extent test should check that the returned yscale equals the negated scale. The circle test used to read the leftover global after a Draw. It will instead use the known scale of 100/48 and derive from it both the ellipse radius and the thick pen width of trunc(scale)+1. That makes the expectations independent of any earlier test's state, which is exactly the coupling this change removes.